The library delete benchmark runs an uncapped number of iterations at each library size. If it deletes more records than the small library holds, the later iterations time deletes of nothing, which skews the result. Each size should see the same number of real deletes.

BM_LibraryDelete is registered with Apply(OverLibrarySizes) like the other library benchmarks, so the framework picks the iteration count. Unlike reads, searches or saves, a delete uses up the data it works on. Each iteration probably removes a record. Once iterations outnumber the records in the small library, the loop keeps timing deletes against an empty library, and the per-iteration figure no longer shows what a real delete costs. An uncapped count also means the two sizes may run different numbers of iterations, which makes them hard to compare.

I will pin the iteration count with Iterations(20), so both sizes do the same number of deletes. That count needs to stay below the small library's record count, which I still need to check in OverLibrarySizes. Reloading the library inside the timed loop would be the other fix, but it costs more and the reload would have to be paused from timing. I will add a comment saying why the cap exists and why it must stay under the small size. None of the other benchmarks change.